When the test harness asks the web view to load a page while an earlier load is still running, the earlier load's cancellation and finish events are counted as the new load's result. The harness then reports a spurious failure or finishes too early. Only the requested load should decide the outcome.

Right now `LoadState` is flipped by any `WEBKIT_LOAD_FINISHED` and by any `load-failed` signal. When a new load cancels one already in flight, WebKit delivers the old load's failure (a cancellation) and its finish before the new load starts. So `finished` or `failed` gets set for a load the test never waited on. The wait then returns before the requested page is ready, or reports a failure that isn't real.

I'll add a `started` flag set on `WEBKIT_LOAD_STARTED` and ignore finish and failure events until it is true. That leaves out whatever trails from the cancelled load. Gating on start alone might not be enough if a cancel error could ever arrive after our own start, so I'll also skip errors matching `WEBKIT_NETWORK_ERROR_CANCELLED`. Returning TRUE still suppresses the error page. The state struct probably has to be connected before the load call, which is worth checking at the call sites. A test should issue two loads back to back and check that only the second load's outcome is reported.